When Yes is accepted on the event options screen, the new option ticks and inactivity time reach only the in-memory configuration. The working file is left untouched until some later save. A stop from outside, or a crash, before that save loses what the user accepted. Yes should write the working file at once whenever it changed something. A Yes that changed nothing, or a No, should still leave the file alone.

Today wParamEcran::imgNavig_Click calls EventOptions::Accept on Yes, which updates gConfig and marks it modified. It then resets the inactivity detector. Nothing is written to disk, and the test even asserts that the working file does not exist, because "the next save writes it". The other settings screens are being changed the same way: the printer choice, the technician consignations and the channel import now save at once. This screen should match them. I will call Config::SaveCurrentConfig right after Accept, but only when gConfig->Modified() is true. That keeps a Yes that changed nothing from rewriting the file, in line with the printer screen. I prefer that to saving unconditionally, and to relying on the quit path, which does not cover every way the program can end.

The existing test loops over cases, each with a fresh ConfigClass and modified cleared. Because a previous case can now leave a working file behind, each case has to remove it first, or the "not written" check would see a stale file. In the asked cases, the test should read the working file back into a fresh ConfigClass. It should then check that the four masks from EventOptions::Read match gConfig and that InactivityTime equals minutesAfter. In the other cases it keeps asserting that no file exists. The header comment should say that Yes also writes the working file.